When an encoding run finishes, files whose encoder failed or crashed are quietly counted as done. Nobody learns which files produced no Ogg file, or why. Encoding also goes one file at a time, even on machines with many cores. The progress window shows only a file name and a count, with nothing about how far the current file has got. I want three things. First, a setting for how many encoders run at once. Second, a progress row for each running encoder, with its own bar and "Salta" button, plus an overall bar. Third, an alert at the end of the run that lists each failed file with the last thing its encoder said.

Right now the run starts one encoder, waits for it to end and moves on. Its standard output goes wherever the program's own output goes, and nothing reads it. The test named EncodersThatFailCrashOrFloodTheirOutputCountAsFinished states this behaviour outright: a crash or a failure just advances the run. That is the gap. The encoder's error stream holds both its progress lines and its error message, and we throw both away. So the user gets no feedback while a file encodes, and no explanation when one fails.

The main window has to hold several running encoders, each in a slot with its own team. EncodeNext keeps filling free slots until the list runs out or a launch fails. The run ends when no slot still has a team. I will read each encoder's standard error through a parser class, EncoderOutput, rather than parsing inline. That keeps the line handling testable, and kMaxLineLength is a limit the tests can refer to. The encoder rewrites one progress line with carriage returns, for example "\r\t[ 10.0%] [ 0m03s remaining] |", so I cannot refresh the window on every chunk. A PROG message driven by a message runner every 250000 microseconds shows the latest state a few times a second, however much output arrives in between. The count setting arrives as PENC and is clamped between 1 and VFApp::kMaxParallelEncoders.

The report needs care. A failed file is listed by its path alone if its encoder wrote nothing. Otherwise the path is followed by ": " and the last non-empty line it wrote, ignoring the progress line and trailing blank lines before it. A line longer than kMaxLineLength is cut and gets "...". The heading reads "Codifica terminata: N file su M non sono stati codificati." Files the user skipped, and encoders ended by "Ferma codifica", are not failures and must not show up in the report. A run where nothing failed ends with no alert at all. Megabytes written to either stream must still not stall anything, so standard error has to be drained continuously rather than read at the end.

With several encoders running, the single SkipFile button no longer fits. With more than one row, each row gets a FileBar and a Skip button numbered from 1, and SkipFile disappears. SKIP therefore has to carry which row is meant. A file name containing a space is shown in quotes. FileNumber counts the highest file started so far, for example "File 2 di 4". The RunBar text begins with "Tempo rimanente: ". The options page gets a "Codifiche contemporanee:" menu that goes up to the core count, capped at 16. It must also still offer a larger saved value.

For the tests, the fake encoder needs a way to write a chosen string to its standard error; SetStandardError on its log probably does this, though I still need to check. The crash case and the fail case each expect a single alert in the new format. The flood case now floods both streams and expects silence. A new two-encoder test hangs both encoders at 47%. It waits for both bars to read "47%" and checks the quoted name and the counts. It then presses Skip2 and checks that only that encoder ends while the third file takes the row. Finally it stops the run and expects no problems reported. These replace the thousand-file launch-once test, whose guarantee the slot logic should keep anyway.

Last, the real oggenc test runs two encoders over two waves with a text file between them. It expects exactly one reported failure, carrying oggenc's "is not a supported format" line cut the same way the report cuts it. The Ogg files should still appear beside the two waves.